The two search dialog families, the older TF_PesquisaGlobal and the SearchDialogFrame base used by TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each build their own query, model and read-only row-selecting table by hand, and each reads the current row's values itself. The Enter-key handling (search from the text field and move to the list, or accept from the list) is copied into each SearchDialogFrame subclass. I want one shared query-backed grid behind all these dialogs and the Enter behaviour defined once in the base. The public Query() and DBGrid1() accessors must keep working for existing callers.

Right now TF_PesquisaGlobal holds a db::Query on "Data_Base", a db::QueryModel and a QTableView named "DBGrid1". It sets no-edit triggers and row selection on the view itself. Open() then walks query_->fieldCount() and collects valueAt(row, c) for the current index's row, or row 0 if the index is invalid. SearchDialogFrame repeats the same grid setup, plus a clickable header and a "Query" object name, and has its own currentValue. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each install an eventFilter on the word field and the grid that does almost the same thing. They differ in what the field's Enter triggers and in whether that runs inside handle().

I'll pull the query, model and view into a QueryGrid widget that owns its query and exposes query() and currentRow(). Both dialogs then store a QueryGrid* and turn Query() and DBGrid1() into out-of-line one-liners, so the header only needs a forward declaration. I considered a free helper that configures an existing QTableView. I'm not doing that because the query and model lifetimes would still be spread across each dialog, and reading the current row would still be duplicated. Inside TF_PesquisaGlobal I'll call Query() everywhere instead of query_, so there is a single path to the query. Open() becomes results_ = grid_->currentRow(). QueryGrid must therefore keep the row-0 fallback and return every column, or GetResults(ResultField) will index differently than before.

In SearchDialogFrame, the eventFilter moves up. The base installs it on wordSearch_ and grid_, and declares a pure virtual searchFromField(). The field's Enter runs that through handle() and then focuses the grid. Enter anywhere else clicks bOk_. This means TF_PesquisaGlobal2 now runs its search inside handle(), which it didn't before. I think that's acceptable, but searchFromField must be overridden there, presumably as a click on bPesquisa_, and in TF_PesquisaGlobal5 as B_LocalizaClick(). I also need to check that QueryGrid still sets the object names "DBGrid1" and "Query", a clickable header, no-edit triggers and row selection, since SearchDialogFrame set all of these and other code may look them up by name. TF_PesquisaGlobal5 connects to Query().opened in its constructor, so the grid must exist before that runs, which it does because the base constructs it first. currentValue's remaining body should move onto currentRow() as well.

Tests should pin down several things. Open() with no selection should return row 0's ResultField. A header click should still reorder by the clicked column name. Enter in the word field of both subclasses should search and then focus the grid, and Enter in the grid should accept the dialog.